When links are saved as .url files, a page title can carry control characters or text-direction override marks straight into the file name. A title starting with "." produces a hidden file, and a long title can exceed what the file system accepts, so the write fails. Saved names should drop those characters and never be hidden. Over-long names should be shortened so that ".url" still fits. A name with nothing usable left should prompt the user for one instead of being accepted empty.

Today the save loop only tests each forbidden-character row and, if needed, opens the rename window through CheckFileName. AcceptRenamedName takes the converted name as it stands, even when it is empty, and refuses a typed name only when trimming leaves it blank or it holds a character the filter refuses. Nothing removes C0 controls, U+007F or the bidi controls (U+202A–U+202E, U+2066–U+2069). A leading dot goes through as is, and nothing checks length. I'll declare two pure helpers here so the fuzz target can check them. RemoveUnsafeNameChars drops those characters and turns a leading "." into U+FF0E, which keeps the name recognisable in the same spirit as ToFullWidth for device names. FitFileName takes the suffix, a byte limit and an encodedSize callback. It works in bytes because the limit from pathconf/NAME_MAX counts bytes in the system codec, not UTF-16 units. The callback also lets the fuzzer measure with UTF-8.

FitFileName halves toward the longest prefix that fits, then steps back in case the size does not grow evenly. It never cuts between a high and a low surrogate. If even the suffix alone is too long, it returns an empty string, which the caller must handle. In AcceptRenamedName, an empty converted name now gets BlankFileNameMessage. A typed name counts as blank once cleaning leaves nothing. The save loop must not store an empty gAfterFileName, since that would end the table. The fuzz checks should pin down:
- nothing to strip is left behind, and nothing else is lost or moved
- no leading dot remains
- cleaning is idempotent
- the fitted name is a prefix within the limit and is whole-character